The output sample rate of 44100 is written out as a bare number in many places: the ALSA and DirectSound backends, the XA resampling ring, the noise generator, and the host tools. Each place has to agree by hand. Make the rate defined once so that every consumer stays in step.

The ALSA device opens the PCM with `rate` hard-coded to 44100. The DirectSound backend writes 44100 and its derived byte rate, 176400, as literals. XaRing keeps its own private `kOutputRate`. The noise step divides by a literal 44100, and the host tools repeat the number again. Nothing ties these together, so if one drifts, playback speed, XA resampling and the device setup silently disagree. The real source of the number is the SPU itself: it makes one frame per clock tick. So the rate belongs next to the other SPU constants, and the voice code can own it, rather than being a setting owned by the output layer.

For this ALSA file, I include the constants header and initialise `rate` from the shared constant. The type is int32 while `rate` is unsigned int. The value is positive, so the conversion is harmless. ALSA may adjust the rate when it is set; the hw_params call that does this probably is the near variant, which still needs a look. Building the whole project tests this change, and a test could assert that the opened rate equals the shared constant.